A ledger file written by another program, with tables that are untyped, unkeyed or missing columns, opens today as if nothing were wrong. Editing it can then leave duplicate IDs or mistyped values. Such a file should open read-only and say why. Registering, correcting, deleting and settings changes should be refused. Totals and printing should still work. The message should point to `kensa upgrade`, which rebuilds the file.

Right now the schema header offers a lookup by table name, the ledger table's name, and conversion of typed text into a column's value. Nothing in it compares the tables of an open file against the program's definition. A file whose ledger table another program recreated without STRICT or without an integer primary key looks normal. Writes into it can store two rows with one ID. I want two declarations here. One is definitionDifferences, which returns one readable line per difference: a table that is not STRICT, a key column that is not an integer key, a missing column, an untyped column, or a column of another type. It returns an empty list when the file agrees. Tables absent from the file are skipped, because opening already reports those where they are needed. The other is readOnlyMessage, which builds the notice from the shown location and the differences and names the rebuild command.

I put these in the schema layer rather than in the embedded dialect. The dialect can call them when a session starts, set the read-only reason, and install an authorizer. That authorizer refuses inserts, updates and deletes on non-report tables, while the report tables stay writable so totals can still be produced. The engine's refusal code then has to classify as ReadOnly. The test should cover several things. It should build a ledger table with no types and no key, holding a duplicated ID. It should check that the file opens read-only with the reason shown and that each write is refused and changes nothing. It should also check that the upgrade names the duplicate and then rebuilds the file while keeping the old one.